The kvn-rate command-line tool cannot report which version it is. A user filing a bug or a script checking compatibility has no direct way to ask the binary. It should accept `--version`, print the program name and its version on one line to standard output, and exit successfully without rating anything. The option should also be listed in the help text.

Right now ParseOptions recognises -h/--help and sets opt.help. Run then prints kHelp and kSelectHelp and returns kvnrate::kExitOk before any other work is done. There is no equivalent for the version. The project probably already keeps its version string in a shared header (common/version.h with kvn::kVersion). I would rather read that than hard-code a string in this tool, so the output stays in step with every other binary.

I'll add a version flag to Options and match the literal "--version" in the parse loop. I won't give it a short form, because -v could reasonably mean verbose later. In Run I'll check it right after help. That way `--help --version` still shows help, and the check comes before the list, kvn and sheet paths and before any input is read. It prints "kvn-rate <version>" and returns kExitOk, which matches the help path's exit code. The help text under Options needs a line for it.

A test should confirm that `--version` alone exits 0, writes exactly one line starting with "kvn-rate " followed by kvn::kVersion, and does not touch stdin.